The search page reports whether the saved-queries box and the query destination selector are shown through two bool members. These are kept separately from the widgets' own visibility. If anything hides or shows those widgets other than the two setters, the measured layout heights describe the wrong state. The reported state should always match what the page would actually display, even when the page itself is off screen.

MeasuredHeights fills SaveQueriesShown and QuerySelectorShown from fSaveQueriesShown and fQuerySelectorShown. Only SetSaveQueriesShown and SetQuerySelectorShown write those members. The real visibility lives on SaveQueriesGroupbox, CBQueryDestinations and LQuerySource. So there are two sources of truth, and any path that toggles the widgets directly leaves the flags stale. Both members also default to true, which may not match the widgets' state at construction.

I will drop both members from the class and read the state from the widgets. isVisible() is the wrong call here: it returns false for every child while the page is hidden, and heights are probably measured before the page is ever on screen. isVisibleTo(this) reports whether the widget would be visible once the page is shown, which is the meaning the layout wants. The setters keep calling setVisible and Relayout and simply stop recording a flag. A test should measure heights on a page that has never been shown, after hiding and then re-showing each group, and check that both flags follow the setters.